The collector test that checks running out of file descriptors yields a single journal line for all affected clients depends on timing. Starting its clock ten seconds before a minute ends can let the burst produce more than one episode. The test should reliably see exactly one episode.

The test RunningOutOfFileDescriptorsIsOneJournalLineForAllClientsItHits starts the collector under prlimit with a descriptor limit of kDescriptors. Its clock starts at 14:05:50, ten seconds before the minute ends, on the idea that the minute's files close soon after the burst. Each round sends one datagram per client, so descriptors run out, and the test expects one journal line covering every client hit. Ten seconds is long enough for the cause to clear, probably once files close or the episode ends, before the new minute's files open. The first file of the new minute may then run out again and count as a second episode, so the test is flaky.

I am moving the start to 14:05:58, two seconds before the minute ends. The minute then ends while the shortage is still open, and the files close after the new minute's first file may already have met it again, so everything stays in one episode. I am rewriting the comment to explain this. The rest of the test stays as it is: the limit, the prlimit wrapper, the clients and the five rounds. The test still pins down exactly one journal line for all clients.